Several test fixtures and a screenshot tool each copy the three anniversary files (holiday, celebrate, user) from data/userscommon into a user's anniversary folder, each with their own loop. The test program folder should provide this setup in one place so every test gets the same files.

Right now at least three places repeat the same copy of anniversary_holiday.dwd, anniversary_celebrate.dwd and anniversary_user.dwd from data/userscommon into the user's anniversary folder. Two of them read the template bytes with readBytes and write them with writeBytes. The screenshot program uses QFile::copy against dw::userPath instead. That works, but any new anniversary file has to be added in each copy. I want the program folder fixture itself to own this, in the same way addCompleteUser already owns the rest of the user setup.

I'm adding a const member that takes the user name and loops over the three file names with readBytes and writeBytes. Paths stay relative to the fixture root, the same as the existing callers. I'm keeping it separate from addCompleteUser rather than folding it in, because I can't be sure every test that calls addCompleteUser expects those files to exist. The callers then shrink to one call, and the screenshot tool switches from QFile::copy to the fixture method. I assume writeBytes creates the anniversary directory or that it already exists; this probably still needs a look. A test should check that all three files end up under users/<name>/anniversary with the same bytes as the templates.